The published-data checks cover pure-component and melt properties, but nothing yet checks a polymer solution. I want a check that PC-SAFT, using the database's toluene and polystyrene parameter sets with no binary interaction parameter, reproduces toluene's activity over polystyrene near room temperature. It should be expressed as the Flory-Huggins chi that the handbook compilations report. It should compare against the measured range at moderate polymer volume fractions, cite the source, and state where the model and the data diverge. That way a regression in the polymer parameters or the chain term shows up against real measurements.

Today the PublishedChecks tests compare against literature for single substances, such as ideal-gas heat capacity and the polystyrene melt from two independent fits. None of them exercises a solvent-polymer mixture, so the chain and dispersion terms could drift for very asymmetric mixtures without any test noticing. The Orwoll and Arnold table in the Physical Properties of Polymers Handbook gives chi for toluene/polystyrene at 22-25 C across several polymer volume fractions. That makes it a convenient, well-sourced target.

The model works in mole fractions and fugacity coefficients, while the data are chi at a given polymer volume fraction. I need a conversion. I take pure liquid molar volumes of toluene and of polystyrene with Mn 1e5 at 298.15 K and 1 bar from properties_at_pressure. From those I get mass densities, which turn phi2 into a weight fraction and then a mole fraction. The solvent activity is ln x1 plus ln_phi1 in the mixture minus ln_phi1 of pure toluene, all at the same T and p. Chi then follows from the Flory-Huggins expression ln a1 = ln(1-phi2) + (1-1/r)phi2 + chi·phi2². I take r as the ratio of pure molar volumes, which keeps it consistent with how volume fractions are defined.

I check only phi2 = 0.2 and 0.4. The model gives about 0.36 and 0.39 there, and the measurements sit in roughly 0.37-0.43. Bounds of 0.35 to 0.44 cover the data with a little slack and still catch a real shift. At higher polymer content the model's chi keeps rising to 0.50 at 0.8, while the measured values fall to 0.16-0.31 because the polymer is glassy. An equilibrium liquid model should not be expected to match that, so I leave it unchecked and say so in the comment rather than widen the bounds.

The test asserts that every properties_at_pressure call returns a value before it uses the result, and it tags each failure in the loop with the volume fraction. I assume pcsaft_component already accepts a molar mass for polystyrene and that components()[0].mw gives toluene's molar mass in kg/mol. I should confirm both against their definitions. No other code needs to change.